The re-entry fuzz host aborts with "a call on a thread the host waits for never ended" whenever a nested call on a second thread takes more than five seconds. On a slow or loaded machine, or under sanitizers, that can happen with no deadlock at all, and then fuzzing stops on a false alarm. The host should give such calls far more time, while a real deadlock must still end in an abort.

In MaybeCallBack the host runs the nested call on a detached thread through a packaged_task and waits for its future for five seconds. If the future is not ready by then, it prints the message and calls std::abort. Five seconds is the line between "slow" and "deadlocked". The nested call may do an exchange, deliver events or run due timers, so on an instrumented build or a busy machine it can plausibly run past that bound and produce a false crash report. I'm raising the wait to sixty seconds and leaving the abort path as it is. A true deadlock still aborts, only later. I'm not removing the bound, because then a real deadlock would hang the fuzzer with no report. The header comment states the limit, so it now has to say "a minute at most".

The same five-second bound guards deadlock checks in the Reentry and EventOrder tests. I'm raising those to sixty as well so the host and the tests agree. No new test is needed: the existing ones keep checking that each nesting ends, now with the wider bound.